The vault key throws the typed password away once it has made the scrambled format's key from it. That blocks protected-vault work that needs the password later. Moving the open vault to a place with another protected vault, making a new protected vault, and changing the password all need it, without asking the user to type it again. After a password change, the key must follow the new password and keep the same master key.

Today CVaultKey takes the UTF-8 user and password, derives m_cipher from them, and keeps only the user name, that cipher and, for a protected vault, the master key. The header comment says the key is immutable once the vault is open. The new flows in the open-vault object need more than that. Create has to hand a password to the vault-creation call. Opening another protected vault's record when moving needs the same. ChangePassword has to leave the key agreeing with the newly sealed record. So I keep a copy of the password in a CSecretBytes member next to m_master and expose it read-only as Password(). Callers that need a std::string make a short-lived wiped copy. I am not asking the interface to hold the password itself, because then it would sit in ordinary memory for the life of the window.

Edge cases: if secret memory cannot be had, Password() is empty. Wipe must clear it along with the master key. ChangePassword(strNewPassword) replaces the kept password and rebuilds m_cipher from m_strUser and the new password, but it leaves m_master alone, because the record was resealed and the master key was not replaced. An empty CSecretBytes passed to SetMasterKey turns the key back into a scrambled vault's key, and a move to a scrambled location needs that. Because the key now changes after the vault opens, the thread note changes too: the key is immutable only while a run goes on, and SetMasterKey, ChangePassword and Wipe run on the interface thread with no run going on. Tests should check that Password() equals the given UTF-8 bytes and that it is empty after Wipe. After ChangePassword, the cipher should match one built fresh from the user and the new password, and MasterKey should be unchanged. An empty SetMasterKey should make IsProtected false.